Several table-driven tests in this suite, such as processorIndexes and exactMeans, set up a fresh fixture for every row and check one case at a time. Because of that, cases never meet. In-range and out-of-range screen indexes are never registered on the same grabber, and the block averager is only ever asked for a single block, so its horizontal stepping and output stride go untested. I want each of these tests to run all of its cases together in one fixture, with the same expectations as before, so that interactions between cases are covered as well.

Today processorIndexes is data-driven. One row feeds the indexes {1, 0, 1} and expects used screens {1, 0}. Another feeds {-1, 2, 1000} and expects those three as used but no calls. Each row gets its own grabber. It grabs, checks every processor's call count, removes the first processor, grabs again, and checks that the first count has not moved. exactMeans is also data-driven. Each row builds one 16×16 block with a source stride of 64, calls blockAverage16 for a 1×1 grid into a 4-byte output, and checks the rounded means for the first two channels, the inverted third channel, and an alpha of 255.

Splitting these cases into rows is what hides the interesting behaviour. Mixing valid and out-of-range indexes on a single grabber is the realistic situation. It is also where usedScreens ordering could go wrong, for example if out-of-range indexes were appended separately or dropped. For the averager, one block at stride 64 never exercises stepping between blocks along a row, a source stride wider than one block, or writing at an output stride other than 4. I also see the same kind of row tables in other suites, such as the cell-turning test and the base URL test. Folding them the same way keeps the style consistent.

For processorIndexes I'll loop once over {1, 0, 1, -1, 2, 1000}, adding each processor twice. usedScreens should be {1, 0, -1, 2, 1000}, in first-appearance order, with the repeated 1 collapsed and the out-of-range ones kept. I'll grab, remove the first processor, and grab again, then compare all call counts at once: {1, 2, 2, 0, 0, 0}. The removed processor saw only the first grab. The other two valid ones saw both. Out-of-range processors get nothing. I give up the intermediate per-processor check after the first grab. The final counts still pin both grabs, since a count of 2 needs both and the removed processor stopping at 1 needs the removal to take effect. A short comment above the test will carry the intent the row names used to carry.

For exactMeans I'll keep the four old rows as a small table of low value, high value, number of high pixels, and expected mean. I'll lay the four blocks side by side in one buffer 4·16·64 bytes large. That makes the source stride 256. Pixel i of block b sits at row i/16, byte offset b·64 plus (i%16)·4. I'll then call blockAverage16 with 4 blocks across and 1 down, into a 16-byte output with stride 16. The parameter order probably means source, source stride, block counts, output, output stride; I still need to confirm that against the function. The alpha byte relies on the zero-initialised vector instead of an explicit write, and the expectation stays 255 either way.

Some edge cases stay covered. In the "all white" row all 256 pixels are high. The "half rounds up" row has 128 of 256, and "just below half" has 127. The mixed row keeps its formula, (10·156 + 200·100 + 128)/256. The third channel is checked per block against (255·256 − sum + 128)/256, with the sum computed from that block's own values. A wrong block offset or output stride would swap or smear results between blocks, and every block's four channels would catch that.

Nothing outside the test files needs to change. No _data functions remain for these two tests, so nothing else should reference them, though the runner invocation is worth a quick check in case specific rows are selected by name.